The golden test setups have no fatigue-damage calculation, so that type goes unchecked. I want two new setups. One uses the stress-life model with percent-life output, summing only while a trigger channel is true. The other uses the strain-life model with a scale factor and microdamage output. Both should produce stable golden output that catches changes in how profiles are read or how damage is computed.

The kSetup array already covers several types, such as TIMEBASE and TIMECHAN, each as a profile string with Prefix, IDs, input channels and type-specific keys. FATDAMAGE now has a settings struct with a fatigue model selector, per-model coefficient arrays, Hyst, OutputUnits, ScaleFactor, SumOnTrigTrue and a 12-character TrigChan. A readTrigChan helper also exists, but none of the golden setups use any of this yet. I plan to add two entries rather than one so that both the stress-life and strain-life coefficient sets get read. They should also use different output units and different Factor values, and only one of them should have the trigger gating.

The first entry sets FatigueStrengthCoeff=900, FatigueStrengthExp=-0.1 and EnduranceLimit=0, with TrigChan=Gen. "Gen" fits within the 12-character limit, so it goes through readTrigChan without the truncation warning. I assume a channel named Gen is available in the fixture, but that still needs a look. The second entry gives all five strain-life parameters and ScaleFactor=1e-06. If the golden reference data is stored separately, it will need to be regenerated. The tests should pin down that the key names and model strings are accepted, and that the output stays deterministic.